The test suites and test cases use CamelCase names, while the rest of the codebase uses snake_case. Rename every test fixture, suite and test to snake_case so that names read consistently and filters follow one style. Test behaviour must stay the same.

In the chart colour tests, the names are CamelCase: ChartColours with EveryEntryOfALongChartGetsThePlainRulesColour, and the fixture ChartEntryColours with its one long test. The tool data-set and round-trip suites follow the same pattern, so I am renaming all of them together. Each new name except chart_engine_test is the snake_case form of the old one. The bodies, loops and assertions stay as they are. Only identifiers change, so coverage should be unchanged.

Some names need care. ChartEngine cannot simply become chart_engine, because that is the name of the class under test. That fixture becomes chart_engine_test instead. The fixture chart_entry_colours does not clash with the function chart_entry_colour, but I want to check that nearby. GoogleTest discourages underscores in suite and test names, because it joins the two into a generated class name. I need to check that no two pairs join to the same name. Any gtest filters in scripts or CI that use the old names probably need updating too. That still needs a look.